Today a track's end is only noticed once per audio block. The next track, or the loop back to the start, begins with the following block, so the gap between tracks drifts by up to a block's length, and how far depends on the host's buffer size. The end should be exact to the output frame. The next track, the loop or the end of the gap should start on the very frame it is due, even in the middle of a block, so transitions sound the same at any buffer size.

At present process() either pauses or calls renderCurrent once for the whole buffer. playTrack reads the full block, and afterwards endingOf hands TrackEndRule float seconds: position, length, cue overrun and gap. The rule compares those once. If the track ended partway through, the rest of the block holds whatever the stream gave, and the move to the next track happens only at the block boundary. The othersMixed flag records only whether the tail and the outgoing voice were mixed, not how far into the block. The root cause is that the whole block is the unit of decision.

My plan is to split the block into parts. A new renderTracks loop calls renderCurrent, which now returns the frames it used. playTrack reads only up to the frame where the next track is due and returns that count. endingOf drops numFrames, because the rule now takes framesUntilDue and playedFrames in integer output frames. The loop continues into the next track on a sub-buffer that aliases the rest of the buffer, and it re-reads currentIndex for each later part. I also considered letting the rule keep seconds and rounding at the call site, but float seconds accumulate error. The rule's own ceil/floor with a small epsilon is cleaner. I cap the loop at a handful of parts so that very short or looping tracks cannot spin forever; any frames left over are silence. Stopping mid-block pauses and breaks the loop.

Since parts now start at offsets, the engine has to know blockFrames, partStart and othersMixedTo. Then the tail and the outgoing voice are mixed only over the part that has not had them yet. Early returns in renderCurrent, such as a missing entry or a skipped unreadable track, report the whole remaining part as used. Tests should pin down the following. The next track starts on the exact due frame for several buffer sizes. A gap that ends mid-block hands over on that frame. Looping restarts in place. A stop mid-loop silences the rest. A track shorter than the block still advances correctly.